The out-patient picker's search behaves oddly for plain text. A surname typed alone, such as "SMITH", is also looked up as a registration number and a hospital number, which can never match and only adds work. A number typed into the picker is also run through the surname search, where it can never match either. The picker should treat text containing a digit as a registration or hospital number, and any other text as a name ("LAST" or "LAST, FIRST"). Results should still be newest first and show every match, and empty text should still list nothing.

Today `subRegisteredOpd` always builds the name query. It adds `addPrefix` conditions on `n.LastName` and `n.FirstName` from `nameKey(text)` and selects from `tbLookupEveryStay` where `Kind = 'O'`. Whenever the key has a last part but no first part, it also appends two `UNION SELECT` branches over `tbOutPatient` joined to `tbMaster`, matching `o.IdNum = ?` and `o.HospNum = ?`. The trouble is that "a last part and no first part" describes a lone surname just as well as a number. So "SMITH" fires the two number lookups for nothing, and "12345" fires a LastName prefix search for nothing. The old code could not tell the two cases apart.

The discriminator I want is simple: names have no digits and numbers do. I set a `number` flag when `k.first` is empty and any character of the text is a digit. In that case I build only the two number selects, joined by an explicit " UNION ", and bind the text twice. Otherwise I build only the name query with its prefix conditions. Keeping the `k.first.isEmpty()` condition means a "LAST, FIRST" text always stays a name search, even if it happens to contain a digit. I considered making this decision inside `nameKey`, but `nameKey` probably has other callers, so keeping the test local is less risky. The shared tail, " ORDER BY 5 DESC, 2 DESC", stays as it is. It orders by position, so it works for either branch.

There are some edge cases. Any registration or hospital number made only of letters would no longer be found. I am assuming real numbers always contain a digit, and that is worth confirming with the data. In the number branch, the first select no longer carries the `AS FullName` alias; before, the name query supplied it. If whatever shapes the rows reads columns by name rather than by position, that needs checking, and I may need to add the alias. I am also switching from `shaped(db.query(...))` to `shapedQuery(db, sql, params, out, QDate())`. I still need to check that this helper exists with that signature and behaves the same for an empty or failed result.

Tests should pin down these cases. "SMITH" returns name matches and never runs the number lookups. A registration number returns that registration, and a hospital number returns every registration for that patient, newest first. "SMITH, J" uses both prefixes. A number that is also a prefix of nothing in the names still finds its registration. Empty text still returns nothing.